The background file writer's loop is hard to follow. Opening, writing, closing and failure tracking are tangled in nested conditions around a shared flag. I want each task handled in one clear place. The first failure must still be reported and must stop all further writing.

Today `run()` carries a `failed` flag and a `closeFile` lambda, and branches on whether a task has a path or a buffer. Every step has to set `failed` and call `fail` separately, which makes it easy to miss a case. I plan to move the handling of one task into a member that returns false when it fails. I will also make `fail` return false, so each failure path becomes a single return. The loop then keeps only a `healthy` flag. Buffers are still handed back under the lock afterwards, whatever happened. Because the new member takes a `FileDescriptor&`, the header has to include the file descriptor header.

One edge case: the new code treats a task with a buffer purely as a write and ignores its path. The old code opened the new file first and then wrote. I still need to check that the callers of `push` never combine a path and a buffer in one task. Another difference: after a write failure the file is no longer reset at once. It probably gets closed by its destructor later.

Tests should pin down that only the first failure is kept. They should also check that a failed close is reported against that file's path, and that buffers return to the free list after a failure.